The static-text and group-box helpers exist only as private copies inside one dialog's source file, so other dialogs cannot reuse them. Static text also lets Qt guess rich text, so a label that looks like markup would not show literally. Both helpers should be shared, and labels should always show plain text.

Right now one dialog source file defines Static and Group in an anonymous namespace. Static builds a QLabel from UTF-8 text and sets its geometry. Group builds a QGroupBox, sets its geometry and calls lower() so the frame sits behind the controls it encloses. Because both are file-local, any other dialog that wants the same Win32-style absolute layout would need its own copy. The QLabel also keeps Qt's default auto-detect text format, so a string that happens to look like HTML could be rendered as markup.

I'm moving both into the dialogs namespace next to Dlu, SwallowEnterAndEscape and IconButton. I declare them in the header with forward declarations of QLabel and QGroupBox, and I include the real headers in the implementation file. Static now sets Qt::PlainText. The original file switches to using-declarations so its call sites stay as they are. Callers that ever relied on markup in Static will probably need a look. A test should check that text containing angle brackets shows verbatim and that a group box stacks below sibling controls.